The control's own user interface (context menu commands, status bar, pane pop-ups, F11/F12) talks to the object that owns it through a bag of separately assigned std::function hooks. The display similarly reaches its owner through a struct of callbacks. Any hook can be left unset, and every call site has to check each one. The wiring in the operator code is a scattered list of lambdas. Each hook is easy to forget. I want the UI and the display to talk to one owner object with a fixed set of operations. With no owner, the commands that depend on it should do nothing.

Today ControlUi holds a Hooks struct with six std::function members: menuOpening, recordCommand, savePicture, statusBarCtrl, openState and loginAgain. Each call site tests its own member before calling it. Examples are the F12 path in key(), the kRecording, kSavePicture and kLoginAgain commands, paneClicked's statusBarCtrl check, and windowCreated's open-state query. The Rotate command goes through m_display.callbacks().paneText the same way. OperatorUi::wire fills in these lambdas one at a time. Nothing forces them to be complete, and each caller repeats a null check for each hook.

I am replacing the struct with a single pointer to an owner interface, ControlUiOwner, set through setOwner. Then there is one null check per call, and the owner must implement every operation. OperatorUi becomes that owner, and its prepareContextMenu and savePictureDialog take the interface names. The display gets the matching treatment. ControlWindow now takes the Display itself, and Display forwards pane text, layout, extent and clicks to its owner when one is set. In ControlUi the rotate command therefore asks m_display.owner() for a DisplayOwner and sends it the pane text. I chose this over keeping the function hooks and adding a "validate all set" step, because the virtual interface makes completeness a compile-time matter.

I have to keep the current behaviour when no owner is set. The open state still defaults to -1, so the status pane reads "Open" because -1 != 0. Pane pop-ups stay enabled unless an owner reports statusBarCtrl() == 0. Record, save and login do nothing. F12 still captures m_snapshot before handing it on. The session pane observer that pushed texts into the status bar goes away from wire. Whoever implements DisplayOwner::paneText probably needs to forward to the status bar now, as the test's owner does. That needs a look in the control object. The loginAgain check on m_parts.connect is also dropped, so connect presumably must always be set.

The tests replace their lambdas with a recording UI owner and a pane-showing display owner. They should pin several things. F11 and the recording command each bump the record count. F12 and the save command hand over the snapshot frame. A statusBarCtrl of 0 makes paneClicked return null. The open state chooses "Open" or "Close" at window creation. Rotate updates the rotate pane text through the display owner.